The report figures, such as the system figure of the wall with its soil layers, are only ever exercised as part of a report picture. Nothing shows that they also draw correctly on an ordinary graphics frame on the screen. There the world window is stretched to the frame's shape, so the figure comes out distorted. The figure should keep one scale when it is drawn into a screen frame, and there should be a test that draws the layered sample's system figure into a frame and saves a screenshot. That confirms the figures really are device-independent and leaves a picture to inspect.

Today drawViewFrameAndSoilLayers computes the extent of the soil layers and calls fitWorldWindowToPage with it. For a report picture that is right, because the picture stretches the window over its own area. On a graphics frame on the screen nothing corrects the aspect, so a figure drawn into an 800 by 600 frame would be squashed or stretched. In the other file, right after fitWorldWindowToPage, I guard a call to fitWorldToDeviceAspect with !inReportMode(). The report path keeps its existing behaviour and only screen frames get the single-scale mapping. Doing the correction inside fitWorldWindowToPage itself would also touch every report page, and I don't want to risk that.

The test belongs with the existing report figure frame tests in this file. It needs a realistic setup. I reset the records, world window and view scale. I build the layered wall with loads and set ground boundary 0 the way the task reader makes it. Then I open a master window holding one graphics frame, point ProgramControl.viewFrameId at it and set the device size to the master window's 820 by 620. The layer colours depend on the phi and c of each layer, so I gather those from SoilLayers for layers 1 to layerCount and pass them to defineLayerColours before calling drawSystemFigure. Selecting kInputViewWindow gives the grey background of the views. That matters for the check, because the background colour is taken from pixel (1, 1).

After flushGraphics I fetch the frame's image through gui::graphicsFrameImage and assert it is not null. I save it under a screenshots directory in the build tree, which I derive as two parents up from LMV_DATA_DIR. That derivation probably needs a look to confirm it lands in the build directory. Saving gives a human something to look at. The automated check samples every fifth pixel in both directions and counts those that differ from the background, expecting more than 3000. That catches a blank or nearly empty frame without tying the test to exact geometry or colours, which would be brittle across rendering back ends.

Edge cases: gui::closeMenu runs both before and after the test so no window leaks into neighbouring tests. The phi and c arrays are sized kLayerCapacity, which is fine as long as layerCount stays within it. The new includes for QImage, filesystem, layer colours, the gui frame and window headers, and report_figures are needed for this test.